When a texture-replacement pack is loaded from a single folder, there is no way to tidy up its database or write it back out. Over time the database gathers entries that no longer resolve to anything: entries that have no path and whose hash the pack no longer resolves to a file. These stale entries clutter the pack and cannot be pruned from within the tool. I want to drop entries that no longer resolve and then save the result back to the folder as plix.json, so authors can keep their packs clean without editing JSON by hand.

Today the replacement map keeps per-pack resolved paths in `resolvedPathMaps`, one map per pack from hash to `ReplacementResolvedPath`. It also has a `singleDirectory` flag, but it keeps no database of its own after a load. The operation and shift enums and the resolved-path struct are declared in this header. So any editing feature has nothing to edit and nothing to save. The map needs to hold the last single-folder load's database, documented as meaningful only while `singleDirectory` is set, and it needs a way to stream that database out.

I plan to move the enums and `ReplacementResolvedPath` out of this header and include the database header instead. That header then probably becomes the single source for them, together with a `ResolvedPathMap` alias that the per-pack vector uses. Keeping two declarations would clash, so the include replaces them rather than sitting beside them. Saving goes through the database's own `save` into a `std::ostream`, so only `<iosfwd>` is needed here. That keeps file handling and the plix.json name with the caller. I would rather have the caller choose the stream than open files in this header.

For pruning, an entry counts as used when its `path` is non-empty. Otherwise I look up `stringToHash` of its plix hash in the first pack's resolved map, and the entry counts as used only if the hash is found and its `relativePath` is non-empty. With no resolved maps at all, only entries that have a path survive. I build a new vector of kept entries rather than erasing in place, then call `rebuildTextureIndex` so that lookups by hash do not point at stale positions. Using only the first pack fits the single-folder restriction. Calling this with several packs loaded would probably be meaningless, and the callers still need a look to make sure they check `singleDirectory`. I also need to check that `clear` resets `database`, or decide that it should.

A test should load a folder whose database has three entries: one with a path, one whose hash resolves to a file, and one whose hash resolves to nothing. After pruning, the first two must survive and the third must not. Lookups through the rebuilt index must still find the kept entries. Saving to a string stream should produce JSON that reloads to the same entries.